When the sweep command writes its rows to a terminal, the progress line on standard error draws over them, so the output gets mangled. The progress line should only appear when it won't interfere, meaning it stays hidden while the sweep rows go straight to the same terminal. Both commands should otherwise keep showing progress on a terminal as they do now. The stray doc comment on the shared settings struct that mentions a usage-error exit status should be corrected too.

Right now ProgressLine decides whether to show itself only by checking isatty on STDERR_FILENO. It redraws a line with carriage returns and clears it in its destructor by writing spaces over it. In runSweep the rows are printed to standard out while the sweep runs. When standard out is the same terminal, those rows and the progress redraws interleave on the screen, and the progress text overwrites the rows. runBest collects its results through the BestTracker and probably prints only at the end, so it does not have this conflict.

I'll have the caller decide, instead of teaching ProgressLine to inspect stdout itself. I'll pass an explicit isShown flag that gets ANDed with the stderr-is-a-terminal check, and mark the constructor explicit. runSweep will pass whether stdout is not a terminal, so redirecting rows to a file or a pipe still gives progress. runBest will pass true. The Prepared comment wrongly says the struct holds an exit status, since prepare returns that separately, so I'll trim it. The behaviour to check is that progress stays off with stdout on a tty, appears with stdout redirected, and stays off with stderr not a tty.